The diagnostics window preference is saved but has no effect at startup. A user who had the diagnostics window open when they last closed the program finds it hidden again on the next launch. The main window should reopen it whenever that saved preference says so.

FormCreate calls LoadSettings, then ApplyZoom, and then hands the command line to the engine. Nothing in that path reads prefs.ShowDiagsWindow, so the saved value never leads to the window being shown. The simplest fix is to check the preference right after LoadSettings in FormCreate. If it is non-zero and dialogs.frmDiags exists, I show that window. The null check matters because the diagnostics form may not have been created yet, and in that case startup should carry on quietly. I am putting this in FormCreate rather than the first-show handler because that is where the preferences are loaded. I still need to confirm that frmDiags is created before FormCreate runs.

There is also some cleanup. ProgramDirectory is a thin wrapper over QCoreApplication::applicationDirPath. I am removing it along with the QCoreApplication include, which means its declaration and any callers must change elsewhere. A test should check that the window is shown when the preference is set and hidden when it is zero.